When a package member has a very large number of findings, the archive verification window lists every one of them. A member with thousands of broken lines buries the findings of the other members and makes the list slow to build and hard to read. I want each member to list at most its first thousand findings, followed by one row saying how many were left out, split into errors and warnings. The overall error and warning totals must still count every finding.

Today, as far as I can tell, each finding collected during the check becomes a row in the verification list. A REV5_NA where every line has one field instead of 13 therefore yields one row per line, and the REV5_SD finding about a missing declaration lands somewhere after all of them. I will cap the listing per member, not across the whole archive. A global cap would let one bad member hide every finding from the members after it, and those are often the real cause. Past the thousandth finding of a member, I still count each new finding as an error or a warning but do not keep its text. Then I emit one row after that member's last listed finding: "constatări nearătate: N (erori: E, avertismente: W); se arată numai primele 1000", with empty line and field columns. The counts label must go on using the full totals. Exactly a thousand findings should probably produce no summary row. I still need to check where findings are stored to see where the cap belongs.

The test builds REV5_NA from 1500 one-field lines, which gives 1500 errors. It expects 1002 rows. Row 1000 must be the finding for line 1000, followed by the summary row reporting 500 errors and 0 warnings. The next row must be the REV5_SD finding, which shows that later members are still listed. The counts must read 1501 errors and 0 warnings.